The manual take-out order form (手工开票) is one large class. It holds both the merge-customer question and the bottom bar of print and save controls. Each of these should be a self-contained piece, so the form is easier to read and maintain, and so the modification form can reuse them without reaching into the form's internals.

Today Txiaoshou builds the yellow merge panel itself. It has three buttons that write 0, 1 or 2 into m_mergeAnswer. askMerge() shows the panel, spins a QEventLoop with a 30 ms QTimer poll until an answer arrives or the form is hidden, and then maps the number to MergeAnswer. bottomPanel() builds the print and save row, and setSaving flips the save button's text and enabled state by hand. I want to move the question into its own widget with an ask() method and the bottom bar into its own widget with showSaving(). The form keeps its existing member pointers such as saveButton and printButton, assigned from the bar, so the rest of the code stays untouched.

In this file, storeOrder's callback calls m_mergeQuestion->ask(), and the header drops askMerge and m_mergeAnswer. The background save path must switch to ask() as well. Tab order now has to reach the copy and quit buttons through m_bottomBar, and TFdingdan_xiugai's hide list the copy button. A test should check that closing the form mid-question still yields Cancel.